When a scenario fails because a value read back from a tile differs from the host reference, the runner reports only a flat message. It gives the index of the first differing byte or word and a count. Nothing says which board, logical or physical tile, or SRAM address produced the bad value, and the suite has nothing structured to parse. With faulty tiles being simulated, we need each mismatch to name where it happened, both in the human message and in a machine-readable line the suite can read. Failures that aren't tied to a tile should say so explicitly.

Today a RunError carries only an exit status and a one-line message. The factory failed covers everything from board errors to mismatches. The old comparison in verify reported "mismatch at byte N" with hex digits sized to the unit and a count of differing values. That index is a position in a flat buffer and says nothing about the tile or address behind it. run_runner writes just that line to stderr and to the failure lines file, so the suite can't tell a bad tile from a host-link error. Now that the board can inject flips on specific tiles, that gap matters.

I'll give the error type an optional location rather than encoding the details in the message string, because the suite needs stable fields and parsing prose is fragile. The location records the board, the logical tile, the physical tile, the address, the actual and expected values and the width in bytes, 1 to 8. It also records how many values differ and on how many tiles, so the first mismatch and the overall spread travel together. A separate factory, mismatch, attaches it, and failed stays for untied failures. Bad input never has a location. describe formats the human part with two hex digits per byte of width and the row and position taken from the physical number. location_line produces the key=value line. untied_location_line is the fixed "location none".

In run_runner, the location is taken from the error. If there is one, its line follows the message. Otherwise a failed status gets "location none". Bad input gets no extra line. The exception paths keep exit_failed and so get "location none" too. verify needs a tally that counts every differing value and remembers the first one read from a tile. If values differ but none came from a tile, it falls back to failed with a "not tied to one tile" message.

Tests should pin down the exact describe text and location_line for a one-byte and a wider value. They should check that operator== holds on copies, that failed errors carry no location, and that the untied and bad-input cases emit the right trailing line or none.